Level profiles name their capture picture, backdrop layers and music by raw file-path strings. The engine and its level scripts now describe assets through a central catalogue and give level states names. The test fixture script and the run watcher must follow, or the level tests stop building.

FakeScript fills a level profile much as Level1Script does. It sets capturePath to the level-one capture PNG and layerPaths to the Ciel, Transition and Etoiles paths. Those fields are going away in favour of catalogue pointers: profile.capture, and profile.layers as a list of catalogue::Picture pointers. The runner loads each picture through catalogue::Load and takes layer sizes from the entry, not a fixed 640×480. So the fake points at catalogue::kCaptures[0] and at kCiel, kTransition and kEtoiles, the same entries Level1Script uses. That keeps the fixture's backdrop identical to what it loaded before. The fake sets no music fields. The runner's LoadTrack returns null for a null catalogue pointer, so that still means "no track". captureX stays 139.

RunWatch::LoopEnded compares r.State() against the bare 2 to detect game over. State() now returns a LevelState enum, so I compare with LevelState::OutOfLives. I should confirm that this enumerator matches the old value 2. Tests should still show that the game-over answer is pushed on the first game-over frame, and that the recorded layer offsets still cover all three layers.